When a form's window is rebuilt, for example after its border icons or border style change, its floating toolbars lose their windows along with it and do not come back. Bars that were shown should reappear in the same place, above the new form window and still working. A bar the user closed should stay closed. The docked menu bar should return with its dock.

At the moment, when a floating bar's window is created, the views code works out by itself whether the bar should wait for its form. It checks that the owner form has a handle, that the form is visible and that the form is the active window, and it skips all of this while customizing. If that test fails, it hides the new window. Bringing floating bars back after the form's window is recreated will need the same test somewhere else, in the control, which is where the bar is kept to be shown again. So I am moving the test into a WaitsForForm method on TdxBarControl and having the views code call it. Copying it would let the two places drift apart.

The logic must stay exactly the same. Customizing never waits. A missing form, a form with no handle, a hidden form or an inactive form all mean wait. The condition on whether the bar's window already has a handle stays in the views code.

Tests should change the border icons and then the border style, and after each one check that:
- the floating toolbar gets a new handle;
- it is owned by the new form window;
- it has the same bounds as before;
- its button still fires its command;
- the closed bar stays hidden;
- after the border icons change only, the program sees exactly two visibility changes.